`torvelando-cli report` draws the calculation report through the Qt Gui PDF renderer inside the CLI itself. As a result, a tool that is otherwise core-only has to load Qt just for this one command. The report should instead come from its own program, and only that program should load Qt. Users must not notice the change. Every option they give `report` has to arrive exactly as parsed, including a negative value like `lon=-5.5`, an output name that begins with "-", a root path with spaces, and any extra arguments.

Today `main` defines the check options in a local `opzioni_check` and reuses it for `report`, adding `-o,--output` on top. After `scegli_suite` settles the root and the extras, it calls `esegui_report` in-process. That call is what pulls Qt into the CLI. I want `report` to hand its options to a separate program that does the rendering, started through `avvia_relazione`. Both sides must then agree on the options. So I am moving `opzioni_check` and a new `opzioni_report` into a shared `cli/opzioni.h`, and the report program parses its command line with the same definitions.

I will not forward the raw argv. `scegli_suite` can change `root` and `extra` after parsing, so the arguments must be rebuilt from the parsed `OpzioniReport` by `argomenti_report`. That rebuild has traps:
- A value starting with "-", such as `lon=-5.5` or an output of `-r.pdf`, must not be read back as an option. I will probably write such values joined to their option name.
- A side set to 0 must still be passed, not dropped as if it were unset.
- An absent `right` must stay absent rather than become 0.
- `demand` goes through as typed, e.g. `C7.2.11`.
- Extras like `|diroot=/x|` must come back through `remaining()`.

The test should round-trip the arguments. I build an `OpzioniReport` that hits each of those cases, turn it into arguments, and parse them with `opzioni_report` on a fresh `CLI::App`. The vector is reversed first, because CLI11's vector parse consumes it from the back. Then I compare root, set, the three sides, demand, extras and output field by field. This pins down the hand-over without launching Qt in the CLI test.